The report benchmark always writes its scratch config file to a hard-coded /tmp. That breaks or misbehaves on machines where /tmp is not the temporary folder, or where TMPDIR points elsewhere. The file should go in the system's temporary folder, honouring TMPDIR, and the benchmark's command must still work when that folder's path contains spaces.

Right now WriteDefaultConfig fills a fixed char array, "/tmp/ombrelune_report_bench_XXXXXX", and hands it to mkstemp. BM_Sweep10000Rows then joins OMBRELUNE_REPORT_EXE, the sweep arguments and the config path into one string for popen, with the path unquoted. I want the directory to come from std::filesystem::temp_directory_path(), which reads TMPDIR when it is set. I append the same template name to it, keep the result in a std::string, and pass path.data() to mkstemp. That pointer is writable since C++17, so mkstemp can fill in the XXXXXX in place, and the string ends up holding the real name. A fixed-size buffer would have to guess how long the folder path might be, so the string is simpler.

Once the folder is no longer fixed, its path may contain spaces. The shell command therefore needs the config path inside single quotes. A path with a single quote in it would still break the command. I accept that limit here. A test should check that the benchmark runs with TMPDIR set to a folder whose name has a space, and that it still gets output back from the pipe.